The recording viewport and graphics window in the host's scene layer are the fakes tests use to capture what gets drawn, and today they carry the SDK's own names, ViewExp and GraphicsWindow, in the global namespace. They also live in a header named like a plain viewport. Because of this, tests read as if they drew into the real SDK classes, and nothing sets the recording host types apart from the plugin-facing interface. The recording types should be named and located as host-side pieces. Every test that draws into them must then use them under those names.

This test file builds a default ViewExp, gets its GraphicsWindow through getGW(), passes &view to camMod->Display, and then reads the recorded output through DrawnPolylines(). It sorts GraphicsWindow::Polyline entries into closed frames and open paths and checks their limits. None of that behaviour is in question here. What is wrong is the naming. The recording classes use the SDK names, sit in the global namespace, and come from "host/scene/viewport.h", so the test hides the fact that it depends on host-side recording features like DrawnPolylines and the Polyline struct.

The header moves to "host/scene/host_viewport.h". The types become host::HostViewport and host::HostGraphicsWindow, with the nested Polyline and Line records riding along under the new owner. I could keep global aliases named ViewExp and GraphicsWindow so that tests compile unchanged. I'd rather not, because that keeps the confusion this work is meant to remove. So every use in this test gets spelled out: the local view, the gw pointer, the frames and paths vectors, the range-for variable, and the drawn member of the Case struct. Display still takes &view, so HostViewport has to stay usable wherever the modifier's Display expects a viewport. It is probably derived from or substituted for ViewExp. I need to confirm that in the new header rather than assume it.

Other tests change the same way: the camera-modifier rollout test, the viewport-draw tests, the mesh-normals display tests, the line-merge helper tests and the perspective-path drawing test. Their helpers, such as SetTopView, DrawViewport and NodeWorldBox, now take or are passed a HostViewport. The assertions themselves stay as they are, so the existing expectations are the check. The unselected camera draws nothing. The selected one draws frames and paths without GW_Z_BUFFER in their limits, in the expected colours and positions. If these still pass under the new names, the rename kept the behaviour.